Every chunk of a download's body is handled on the run loop's thread today: it is appended to the partial file there, and the Wi-Fi rule is checked for each one. A large download therefore keeps the loop busy with disk work. The bytes should be written off the loop, while the loop still handles the response head, the end and failures. The existing guarantees must hold: a partial file always has its information file, a cancelled transfer writes nothing afterwards, and the Wi-Fi rule still stops a running transfer.

Right now `begin` sets `handlers.onData`, which calls `didReceiveData` on the loop. That function drops chunks from an earlier generation and stops if `downloaded_` is set. It then calls `wifiRefuses(requestUrl_)` and writes the chunk through `writeChunk`. The disk writes happen on the loop's thread, which is the cost I want to remove. Making `didReceiveData` post each chunk to another thread would still send every chunk through the loop. Instead, I give the HTTP client a `DownloadSink` in `handlers.sink`. The network thread hands it the body, and a shared `DownloadWriter` thread appends it to the partial file and feeds the MD5.

With no per-chunk callback, the Wi-Fi check needs its own trigger. `watchWifi` posts a delayed recheck through `RunLoop::main().postDelayed` and skips stale generations. `dropTask` must cancel that timer. It must also close the sink, and that close waits for any chunk being written, so nothing of the old transfer lands later. In `didReceiveResponse`, on an Append decision I write the information file before opening the sink, because the writer may create the partial file. Any other decision closes the sink, since that body is not the file's. A sink write error reaches the object through `stop` only while its generation is current.

The tests need new versions. The information-file test should use a dropped connection, probably through `setFaults` with `dropAfter` 100000 in the harness. It should assert that the stalled partial file is exactly 100000 bytes and that its information file is present. In the reuse-after-cancel test, `didReceiveData` no longer exists, so I send a late `didFailWithError` for the old generation and check that only the new file is written.